The progress line on stderr always erases itself with the "\r\x1b[K" escape sequence. Terminals that do not understand it, such as TERM=dumb, an unset TERM or a Windows console, show the raw escape codes. The old progress text can also stay on screen. Where the sequence may not work, the line should be cleared by plain means, and report text on stdout must not get cut or mixed into the progress line.

Today ProgressLine writes EraseLine, a carriage return followed by ECMA-48 EL, before each redraw and in Clear. That only works if the terminal knows EL. I want the constructor to take a choice between the escape sequence and spaces, and to default to the escape sequence so existing callers keep their behaviour. I am not detecting the terminal inside the class because that would make tests depend on the environment. A separate function, TerminalLineErase, decides: on Windows it picks spaces, and elsewhere it picks spaces when TERM is unset, empty or "dumb". Covering the text with spaces means I need the width of what was drawn, so I keep drawnWidth_ and set it after each draw. When nothing is on screen, a bare '\r' is enough. The clock parameter moves after the new one, so every test construction has to change.

RunOutput passes TerminalLineErase(). Its Line and JsonLine both clear the progress line and then write, but the text may sit in stdout's buffer and only appear in the middle of a later progress line, where the next erase cuts it. So I am adding a shared Print that clears first and flushes when stdout is a terminal. A test should pin the exact bytes in spaces mode: "\r", the text, "\r", spaces equal to the text's length, "\r".